The loopback check on relay endpoint hosts reads the host as text. A DNS name that merely begins with "127." passes as this machine, while names under "localhost" and other spellings of the loopback addresses do not. It should recognise exactly the hosts that really are this machine.

Today isLoopbackHost lowercases the host and accepts "localhost", the literal "::1", or anything starting with "127.". The prefix test is the problem. A name like "127.example" is not an address at all, and DNS decides where it goes, yet it counts as local. At the same time, "dev.localhost", an expanded "0:0:0:0:0:0:0:1", and a v4-mapped "::ffff:127.0.0.1" are all refused. I'd rather parse than pile up more string rules. inet_pton tells a real IPv4 literal from a name. Its first octet being 127 covers the whole 127/8 block. For IPv6, IN6_IS_ADDR_LOOPBACK handles every spelling of ::1, and a v4-mapped address counts when byte 12 is 127.

Names equal to "localhost" or ending in ".localhost" count, following RFC 6761. Every other name returns false. The tunnel's resolver also has to send ".localhost" names to "localhost", or such a host would pass this check and then fail to resolve. I should probably confirm whether hosts can arrive here with IPv6 brackets, since inet_pton rejects them. Tests should pin down "127.0.0.1", "127.1.2.3", "127.example" (false), "LOCALHOST", "a.localhost", "notlocalhost" (false), "::1" in its long form, "::ffff:127.0.0.1", and "::ffff:10.0.0.1" (false).